Scores cannot express repeats, first and second endings, segno, Fine, D.C. or D.S. Pieces that use them have to be written out in full, which makes the notation longer and unlike the printed music. I want these marks kept on each measure, drawn in the score, and turned into the actual order in which measures are played for playback and timing.

Today a Measure carries only its length, lineEnd and breakAfter. Nothing records repeat or navigation structure, so the parser, renderer and player all treat the written order as the played order. I will add plain fields to Measure: repeatStart, repeatEnd, an ending number of 1 or 2, segno, fine, and a jump code with kJumpDaCapo and kJumpDalSegno constants. These record what is written, and a single Score::PlayOrder method turns them into the sequence of measure indices that are played. This keeps the unrolling logic in one place, so playback doesn't have to duplicate it and the renderer only needs to read the flags.

The rules are these. A repeat plays one extra time. On that second pass the first ending is skipped. After a D.C. or D.S. jump there are no further repeats, the last ending is taken, and play stops at Fine. Edge cases to check: a D.S. with no segno, a second ending that doesn't follow ":|", and a repeat end with no start, which should go back to measure 0 or to just after the previous repeat end. The loop also needs a cap so it always finishes. Tests should pin down each of these orders exactly.